In the exported workbook, every time sheet shows only the local date-time. When the clocks go back, the hour that repeats appears twice with nothing to tell the two apart, while the CSV carries each time's UTC offset. Each time should show its offset beside it, as the CSV's figures do.

Printing also shrinks any sheet to one page wide, so a wide sheet can come out too small to read. A sheet should print at a readable size, about 8 pt or larger, and spread across as many pages wide as it needs.

Today `StartSheet` and `AddRow` map table column `c` straight to sheet column `c`. A `Time` cell becomes a date-time built from `cell.local` alone, through `CivilTime`. `s.widths` is indexed by table column, and `SetWidths` sets each column to its width plus 2, capped at `kMaxColumnWidth`. `StartSheet` also calls `worksheet_fit_to_pages(s.sheet, 1, 0)`, which prints every sheet one page wide however many columns it has. So a sheet of many time columns is scaled down without limit. A date-time cell has no zone, so during a fall-back night two different instants look the same in the sheet.

I could write each time as text with its offset appended. That throws away the real date-time value, and the test that reads the workbook back relies on getting date-times. Instead I give each time column a second sheet column beside it. The first keeps the date-time. The second holds the offset as text, computed from `cell.local - cell.utc`. Formatting it should probably reuse the same offset text the CSV writes, since the test compares the cell with the CSV time's characters from position 19 on. That needs a look at `UtcOffsetText` to confirm the two agree. Titles get "UTC\noffset", which fits the two-line title row already set to 30.

Once time columns take two sheet columns, table and sheet indices no longer match. I add a small helper, `SheetColumn`, that counts two for each earlier time column and one for anything else. Both the title row and data rows go through it. `s.widths` becomes indexed by sheet column: the offset column pushes its own entry, `kOffsetWidth - 2`, so that after the usual plus 2 it comes to 10. Text and number cells then update `s.widths[column]` with the sheet index. A time cell missing either `local` or `utc` (`kNoTime`) now leaves both cells empty. Before, it would have written whatever `CivilTime(kNoTime)` produced, and an offset from that would be meaningless too.

For printing, fixing a zoom would ignore the widths I already compute. I keep fit-to-pages but choose the page count. `SetWidths` already knows every final column width, so it sums them and asks for `ceil(across / kCharsAcrossAPage)` pages wide, with height 0 so the rows still flow down. I set `kCharsAcrossAPage` to 170, the width in default-font characters of an A4 landscape page printed at 8 pt. A sheet at or under 170 characters stays one page wide. A wider one gets more pages, never a smaller scale. Every sheet has at least one column of width 8 or more, so the count is never zero, and the `uint16_t` cast has plenty of room. The fit-to-pages call moves out of `StartSheet` into `SetWidths`, and the print comment changes to match.

The edge cases I have to watch are these. A sheet whose total width is an exact multiple of 170 must not round up an extra page. Width caps at `kMaxColumnWidth` must count toward the sum, which they do because I add the clamped width. A time column must stay paired with its offset column on every row, including rows where the time is empty.

The workbook test should change its walk over the columns. After each date-time cell it steps one column further and checks that the title reads "UTC\noffset" and that the value equals the CSV text's offset. It should also check that fit-to-page is set, and that the sum of the column widths divided by `fitToWidth` (1 when left unwritten) is at most 170.